Several image window tests open the first page the same way: they look up the 8-bit gray case, keep a local byte buffer, and show a page of a given size. Only the keyboard scrolling test also waits for the window to stop being minimized before it goes on. The others can start checking pixels, closing or minimizing a window that has not come up yet. I want that setup done in one place, with every test starting from a window that is actually showing the page, and the buffer still reachable for tests that redraw it.

Right now five tests build the same scaffolding. Each calls `CaseNamed("gray 8 bit")`, declares a local `std::vector<unsigned char>`, and passes both to `ShowFirstPage` with a width and height. Four of these are the refused-format test, the paint-timeout test, the update/minimize test and the reopen-after-close test. The keyboard scrolling test does the same with 100 by 300 and then adds `ASSERT_TRUE(WaitFor([window] { return !::IsIconic(window); }))`. The other tests skip that wait. They go straight to `WaitForImage`, `ClientMismatch` or `host.Record()` once `ShowFirstPage` returns a non-null handle.

That difference is the real issue. `ShowFirstPage` returns whatever `host.WaitForWindow()` gives back, and I can't assume the window is restored at that moment. A test that reads client pixels from a window that is still iconic waits for the wrong state, or times out. The update test later minimizes the window itself and expects a page to restore it. It should at least begin from a known non-minimized window. The keyboard test already guards against this, so the others probably should too.

I'll add a fixture helper that calls `ShowFirstPage` with the gray case and a fixture-owned buffer, then waits for `!::IsIconic(window)`. It returns null if either step fails. Each caller keeps its single `ASSERT_NE(nullptr, window)`, and the keyboard test drops its own wait because the helper now does it. I considered keeping the wait as a separate assertion in each test, since that reports exactly which step failed. But the repetition is what let four tests miss the wait. A null return still fails at the right `ASSERT_NE`, so the only cost is a less specific failure message.

The gray case and the buffer become members, `gray_` and `bytes_`, rather than helper outputs. The timeout test writes `0x33` into the buffer while it holds `record->mutex`, to stand in for the engine drawing. It has to reach the same storage the window paints from. A member also lives for the whole test, as the local did, so the window never paints from freed memory. `gray_` is a const reference bound to what `CaseNamed` returns. That is fine only if `CaseNamed` hands back a reference into storage that outlives the fixture, probably a static table. I should check that before relying on it. Declaring both members after the helper is harmless. The helper only runs inside test bodies, after construction.

Tests that use a different case, or that build their own `PixelCase` such as the `level` one in the timeout test, stay as they are. Every remaining use of `gray` and `bytes` in the converted tests has to become `gray_` and `bytes_`. That includes the `WaitForImage` call with the 100-row offset in the keyboard test and the one on `record->window` after reopening. `ShowsEveryAcceptedFormat` and the resize test use other cases or sizes, so I'll leave them alone unless they turn out to repeat the same gray setup.

No new test is needed, since the converted tests exercise the helper directly. What they should still pin down: the first gray page appears with the expected pixels at 24 by 16, scrolling works at 100 by 300 against a 200-row client area, and the timeout test still sees the old raster while the mutex is held and the `0x33` level after release. If a test that did not wait before now fails at the `ASSERT_NE`, that points to a window that never left the minimized state.